When the database opens but fails every statement, for example an emptied file or a server that accepts the login and then rejects every query, the window reports the outage as over as soon as the connection opens. Each view then retries on every tick, and the log keeps filling. One outage should be logged once when it starts and once when a statement succeeds again.

Today the view header declares resultChangeClass and connectDB, plus the trouble bookkeeping: reportTrouble logs a problem once, and troubleOver logs its end at level 3 with "databasen kan læses igen" or "siderne skrives igen", then forgets it. The main window decides that the outage has ended when the connection opens again. That is wrong for a database that opens but cannot be read. I am moving the end of the outage to the moment a statement succeeds. The view is where I find out that its class was read again after a database trouble it had reported, so troubleOver for the database trouble should also emit a new signal, databaseReadAgain. The session connects that signal to the station's databaseReadable.

I could let the window poll for readability itself. The view already knows when a read succeeds, though, so a signal is simpler. The pages-writing trouble must not emit the signal; only the database trouble should. The session also has to route connectDB to reconnectDatabase, so that an open connection whose statement failed keeps the outage marked. A test should open the window, make every statement fail for several ticks, and check that "Old db handler" is logged once and "er åben igen" not at all. After the faults are cleared, "er åben igen" should appear once and "Error opening DataBase" should not appear. A second outage should be reported again.